The canvas items (the text box, the line editor, the marquee and the point figures) each derive from QLabel. Each one repeats the same show/hide signalling, and some also repeat the same geometry-covering code. This duplication should be folded into one shared base so the items behave alike and changes happen in one place.

Today CanvasTextBox derives from QLabel and defines its own showHideChanged(bool) signal. It overrides showEvent and hideEvent only to accept the event and emit that signal with true or false. CanvasLine, CanvasMarquee and CanvasPointFigure carry identical copies of this. The line and the marquee also share a block that turns a QRectF into an integral rect, bails out if it is invalid, and either calls update() or setGeometry(). Rather than keep four copies in step, I derive them all from a common CanvasItem that owns the signal and the show/hide overrides, plus a coverArea helper. A mixin or a free function would still leave the signal declared four times, and the signal has to live on a QObject base anyway.

For the text box itself, only the constructor's base call and the two event handlers change. Its header drops the signal and overrides and includes the base's header. Connections elsewhere to &CanvasTextBox::showHideChanged probably still resolve through inheritance, but that needs a look. The marquee declared its signal parameter as `show` rather than `shown`, which doesn't matter for connections. A test should check that showing and hiding each item still emits showHideChanged(true) and showHideChanged(false) exactly once.